The test that COM numbers resolve through the virtual port folder sits in the serial-link tests, apart from the port-folder tests. It points XDG_RUNTIME_DIR at its own scratch folder, so it skips the folder checks. Fold it into the port-folder test that already prepares a usable folder, so resolution and a real open are pinned in one place.

Today the link test file carries a test that makes its own temp dir, swaps XDG_RUNTIME_DIR by hand, creates the km4410r folder with mkdir and restores the variable afterwards. Meanwhile the port test TheVirtualPortFolderIsPrivateOrRefused already builds a private folder, checks CheckVirtualPortFolder, and at its end, with the folder usable again, only checks that COM 4 maps to /dev/ttyS3. I am moving the coverage there. After the folder reports kFolderUsable, I start a PtyPeer that answers every frame with an empty reply and symlink its slave path as COM7 in the folder. Then I check that ResolveComPort(7) gives that link, that 4 still gives /dev/ttyS3, and that 0 is refused.

An open of port 7 at 9600 must succeed. A SendCommand with Record and 0x4A must return 0 with no error flags, and ClosePort must return nonzero, as the old test expected. The link must be unlinked before the rmdirs so cleanup still works. The link test then loses that test and its now-unused includes and kClear. In the same file I also fold the sequence-wrap test into the frame-format test.